Saving a selection to a file reports failure whenever the host's answer to the write differs from the byte count, even though some hosts answer with a nonzero value other than the size when the write succeeds. Saves that the host wrote completely, including an empty selection, should report success. Only a write that did not happen should report failure.

Right now SaveSelectionToFile treats the return value of host->WriteEntireFile as a count of bytes written and calls the save successful only when written == length. The comment already admits this is shaky, because an empty text (both ends past a shortened line's end) cannot be told apart from a failed write. The host contract is really a flag: 0 means the whole file was not written, and any other value means it was. A host that answers 1 on success therefore gets reported as a failure. I'll make the check written != 0, make written const, rewrite the comment to state this contract, and drop the written count from the failure debug line, since the number says nothing. That line becomes "the host did not write it".

Changing the host so it always returns the size would just move the ambiguity for empty files into every platform layer. It is simpler to read the answer as a flag here.

The table-driven test has to cover three kinds of fake host: one that answers 1, one that answers the size, and one that fails. It also needs an empty selection that is written whole and ends in "Saving 0 bytes" followed by "Done!". The file check should key on whether the status kind is success, not on whether the expected file text is empty.